Qt's own user-facing text in Velmora (standard dialog buttons, file dialogs, context menus and the like) shows up in English even though the program is meant for Italian users. These built-in strings should follow the program's language, so the interface reads consistently.

Today RunProgram builds the QApplication, sets the application name and quit behaviour, sets the date separator and then resolves the data folder. Nothing ever loads a translator for Qt's own catalogues, so every string that Qt itself supplies falls back to English. That is why the Italian program has English button labels and dialog text mixed in. The fix is to install Qt's translations right after the QApplication exists, because a translator can only be installed once an application object is there. It also has to happen before any window or dialog is created, so nothing is built with the untranslated text. I'm putting the loading in a small helper in common/QtTranslations.h rather than writing it inline. That keeps RunProgram short and lets other entry points, or tests, reuse it.

The helper has to cope with the .qm files being missing. It should probably look in the directory Qt reports for its translations and maybe next to the executable. If nothing is found it should carry on quietly in English and never abort. It also needs a look at which locale it picks: the system locale, or a fixed Italian one, since the program's own texts are Italian. The translator object must live as long as the application does. A test should check that after the call a standard Qt string, such as a dialog button label, translates when the catalogue is present. It should also check that startup still succeeds when the catalogue is absent.